The simulator's --fault option can only make a reply missing, refused, the wrong identity size, carry a bad complement, or arrive late. It cannot yet send a truncated or corrupted frame, and it cannot hold a fault back until after some number of matching commands. Testing host-side error handling needs these cases too.

Today the fault rule takes the form kind[:com[:times[:value]]], and the help text lists five kinds: noreply, nack, identity-size, bad-complement and delay. I want two more kinds, short and corrupt, so a reply can be cut off or have its bytes damaged. I also want a fifth optional field, skip, so a rule lets a number of matching commands through before it starts to fire. A fault partway through a transfer matters most now that the memory commands have their own handlers. The help string in main has to show the new syntax and kinds, because users type these names.

The parsing and the SimFault enum live elsewhere. They still need a look to confirm that they add the Short and Corrupt kinds and the skip field. I also need to check that value keeps its meaning for each kind, and that a rule with no skip behaves as it does today. Tests should pin down that each new kind is parsed and that a given skip count passes exactly that many matching commands untouched. They should also pin down that a rule that omits skip fires on the first match, as before.